When the instrument disappears (unplugged, switched off, or its simulator ends), the application only notices once a transfer fails. On pages that don't poll, such as the stored-data page, nothing is ever sent, so the app keeps believing it is connected. It should detect the loss between requests and report the link failure the same way a failed transfer does.

Right now the only way the manager learns the device is gone is a failed transfer, which then calls dropLink and reports the failure. Without a command in flight there is no such signal, so a page without polling never finds out. The transport can already tell whether the device is gone without sending a request (deviceGone), so I can ask it periodically without bothering the instrument. I'll hold a QTimer owned by the manager, set to timing.watchPeriodMs, start it in connectUsb once queryDeviceEndpoints succeeds, and have watchConnection stop itself if interfaceBound is false. Otherwise it does nothing until deviceGone reports true, and then it drops the link and emits a new connectionLost signal.

Because the manager is moved to the link thread, the timer lives there too. It has to be stopped in that thread, so I'll expose stopWatchingConnection and have the session call it directly on QThread::finished. The main window maps connectionLost onto its existing LinkFailed status handling. A test should cover four things: the device vanishes with no request pending and exactly one connectionLost fires; the watch does not run after a failed endpoint query; the watch stops once the link is dropped; and a present device emits nothing.